For a source file over 4 GiB, the duration shows only the length of the cut copy (6:45:47 for a 6 GiB file), even though the recording plays in full. The duration should reflect the whole recording, in every format, so users see how long it actually is.

Right now ShowDuration passes SourceFile.effectiveLength to FormatDuration. That value is a uint32_t capped for the cut copy, so an oversize file reports the cut's duration. I'll record the whole size when the file opens, joining the high and low halves and rounding down to a multiple of 4, as SourceFile.wholeLength. FormatDuration then widens to 64 bits and uses it. The hours still fit an int for any realistic file. I'm keeping effectiveLength rather than raising its cap, because the cut copy and its header still depend on it. The slider arithmetic and the data-window read for suggestions move to the whole length as well. A test helper that fakes a longer file must now set wholeLength too, or the duration won't change.

In the oversize test I'll pin wholeLength at exactly 6442450944 for the 6 GiB file. The duration at the default format should be 10:08:41. After switching to 8-bit mono and picking rate row 8, the recomputed duration should still come from the whole length, which gives 223:41:46 instead of the old 149:07:50.